Spreadsheets export "Unicode text" as UTF-16 with a byte-order mark, and today such a file is not read as text, because its NUL bytes make it look binary. Such files, little- or big-endian, should open like UTF-8 text. When saved, they should come back in the same encoding with the same mark, byte for byte, so a round trip doesn't silently change the file's format.

Today DecodeText sees the NUL bytes that UTF-16 puts in every ASCII character and calls the file binary. The fix is to check for the FF FE or FE FF mark before the NUL test, decode through iconv with UTF-16LE or UTF-16BE, and record the order and hadBom in DecodedText. A lone surrogate or an odd last byte should become U+FFFD. A decoded NUL character still means binary, and Ctrl-Z still gets dropped. I'm keeping the mark as the only signal and not guessing UTF-16 from NUL patterns, since a mark-less guess could misread real binary data. Saving needs a UTF-8 to UTF-16 encoder and a ByteOrderMark lookup, and SaveText probably needs to write that mark when hadBom is set.

In this save-test file I want a test that pins the round trip. A CRLF, tab-separated Japanese sample in UTF-16LE, and the same bytes swapped to big-endian, should each load to "// 試料\r\n1\t2\r\n". Saving with the loaded encoding and hadBom should then reproduce the exact original bytes.